The app delegate's GUI test suite is slower and more brittle than it needs to be. The notice-switch test starts and tears down the whole application once per switch. Debug-menu checks sit in a test of their own. The tray menu labels and the demonstration translation are written out as literal Japanese strings, so a change to the default shortcuts or to the demo wording breaks the test. Settings are saved through the page's JavaScript bridge and then polled. The suite should cover the same behaviour with fewer launches and derive its expected text from the product's own definitions.

The fixture builds a `VelaAppDelegate` with an `Options` whose `settingsFile` points into the temporary home. `SetUp` already sets `XDG_CONFIG_HOME` to that home and writes the config at `home / "VelaJP" / "config.json"`, so passing the path a second time is redundant. I want `launch` to pass only the switches and let the delegate find the file the way a real launch does. That depends on the constructor accepting switches alone, which I still need to check. `TearDown` can then reset the page and the app and drain events directly, and the separate `stop` and `settingsFile` helpers go away.

The biggest cost is `NoticeSwitchesAndTheLaunchSyncShowTheirNotices`. It launches the delegate four times, waiting up to 30s each time for the web view to load. I plan one launch: write the manifest offering 0.3.0 first, check that the launch sync shows "0.3.0", and feed each preview switch to the running instance through `actOnCommandLine({"vela", argument})`. That is the path a second launch hands its switches to anyway. The order stays `--tour-step-4`, `--demo-popup`, `--tour-step-3`, so the block left by the first two is lifted by the third, and `blocked()` can be checked after each one. The plain launch is also where I check there is no debug menu, since the status menu then has five entries.

The standalone debug test checked the submenu and its keys, and also that ④'s key blocks translation and ③ shows a notice and lifts the block; I fold the submenu check into the first test by launching it with `--debug`. The expected top-level entries come from `captureMenuTitle` and `textMenuTitle` applied to the stored config rather than hard-coded "(Ctrl+Alt+S)" labels. The submenu is the fifth item, index 4, read through `gtk_menu_item_get_submenu`. Once that is in place, `nthItem` and `isOpen` are no longer needed. Settings opening is detected by the panel frame reaching `settingsPanelSize`. In the recorder part I keep only the core claim: while recording, Ctrl+Q is recorded instead of quitting, and afterwards it quits. I drop the clipboard, Ctrl+V and Ctrl+4 detours.

For saving shortcuts I call `app->floatingPanel().handlePageMessage` with JSON instead of evaluating a `postMessage` in the page. That makes the save synchronous, so I can read `store().config()` right away rather than spinning until the capture key becomes "K". The field strings become JSON with quoted keys. The expected demo translation is built from `messages::demoPrefixOther` plus "good morning", which means including `TranslationMessages.h`. The rejection check only looks for `userMessage(error)` and no longer depends on the "✗ " prefix. Because the message text is no longer cleared before each save, the second rejection relies on its own message differing from the first. `occupiedBySystem` and `keyNotOnKeyboard` should produce different messages, but I need to confirm that.

The small cleanups are to make `shows` take a `string_view` so the `AppTexts` constants go in directly, and to join the areas with the default separator. `menuEntries` also gets simpler: the lambda returns `gboolean` explicitly, and `g_strdup("")` is used when no accelerator is found, instead of naming key 0. In the capture test I drop the inner `blocked()` and `isCapturing()` assertions and check afterwards that `previewUpdateNotes` appears once the overlay closes.

What the tests must still pin down is the following. The panel appears at launch with the no-tray notice. The menu labels and accelerators match the stored shortcuts. The debug submenu exposes Ctrl+3 and Ctrl+4. The recorder swallows Ctrl+Q. The launch sync and each preview switch show their notice with the right block state. Saved shortcuts relabel the menu and drive the hot keys, while refused keys leave the config unchanged. A notice decided during capture waits until the overlay has closed.